The worker editor and the other reference editors still use designer-style names such as Edit1, LCB_department, LCB_staffpos, LCB_roles and Button1Click. The tests and the declarations use these names, so reading any of that code means checking which widget is which. I want every editor, and the worker list it opens from, to name its fields and its save action by what they mean: the name entry, the department, position and role choices, and the save step. This is a pure renaming. What users see must not change: the same labels, the same validation messages and the same saved rows.

TForm2 builds a name line edit and three lookup combo boxes in its constructor and adds them to the form under the labels "ФИО", "Подразделение", "Должность" and "Роль". It refills them in reloadLookups. presetDepartment selects the department by trimmed text, and departmentText falls back to the stored department when nothing is chosen and the form is not adding. The save override, Button1Click, refuses a blank trimmed name. eventFilter steps the focused combo through its items on the mouse wheel, but only when that combo is one of the three lookups. None of this is wrong. The problem is that Edit1, LCB_staffpos and Button1Click tell a reader nothing, and the tests have to use the same opaque names.

I rename members and leave the logic alone. The name edit becomes nameEdit, and the three combos become departmentBox, positionBox and roleBox. For positionBox I follow the meaning of "Должность" rather than the table name staffpos. The save override becomes saveRow. The Dataset members department, staffpos and roles keep their names, because they already say what they hold.

Button1Click is declared as an override, so saveRow has to be renamed in the shared ReferenceEditor base too. Every subclass must follow in the same step: TForm7, TForm9 and TForm10 at least, and probably any other editor that derives from ReferenceEditor. If one is missed, override stops compiling, which is the check I want. The base's button that triggers saving should probably become saveButton, and the list form's buttons and grid become addButton, changeButton, deleteButton and listGrid. Connections made through lambdas, such as the connectGuarded calls in TForm10, need the new names as well. The header declarations for TForm2 and the others have to match, and the comment marking the "ФИО" field stays with its member.

Because no behaviour changes, the existing worker tests are the safety net once they use the new names. They should still cover: the add path saves the name as typed with the chosen department; a name made only of blanks keeps the editor open; a department chosen while adding does not carry into a later change; and a change that edits only the name keeps the stored position. The wheel filter must still match exactly the three renamed boxes, so it is worth checking that the comparison in eventFilter names all three and no other widget.